The text change log and the vector change log each carry their own copy of the same read logic: open a read transaction, read the log bounds, decide whether a caller's position is still covered, then scan rows. Schema creation is duplicated as well. The text side also still spells out every error check by hand. I want both logs to go through one shared implementation, so they cannot drift apart and a fix to catch-up or completeness rules applies to both. What callers get back must stay exactly as it is today.

Today the text-log code handles its error results by hand at every step. `full_text_rows` opens a transaction on a reader, reads the bounds through a file-local `log_bounds` wrapper and records the newest sequence as the position. It then steps `kSqlIndexRows` and collects every row, keeping ids that do not parse. `full_text_changes_since` does the same bounds read, then sets `complete` from `reaches_back_to(position)` and returns early if the position is not covered or already equals the newest entry. Otherwise it binds the saturated position, scans `kSqlChangesSince`, and stops with `complete = false` at the first id it cannot parse. The vector log file has an almost identical `vector_changes_since` and its own `log_bounds` wrapper, and `create_text_log` and `create_vector_log` both just loop over a schema array.

The problem is duplication, not a bug. The transaction framing and the "covered, and anything new?" decision are the subtle part, and they exist twice. I plan to move them into the shared change-log helpers next to `read_change_log_bounds`. One function creates a log from its schema span. Another takes the bounds SQL, the rows SQL, an optional starting position and a per-row callback, and returns the position and completeness. A missing position means a full scan: no bind and no coverage check. That covers `full_text_rows`, which previously sat outside the changes-since pattern.

The callback returns a bool rather than a status, because the only decision a row makes is whether the copy can keep following the log. If it returns false, the helper marks the read incomplete and ends the scan while still committing cleanly. The text reader returns false on an unparseable id. The vector reader returns true and skips it. So each file keeps its own policy, and the helper does not have to know which one applies. I considered passing a flag for "skip or stop", but the callback already has the parsed id in hand, so the bool keeps the helper ignorant of ids. A `std::function` costs one indirect call per row, which is negligible next to stepping SQLite.

Edge cases need care. A position equal to the newest entry must return no rows and stay complete. A position the log no longer reaches must return no rows and be incomplete. The row callback still runs inside the transaction, so rows and position come from one snapshot, as before. For the full scan I only copy `position` back into `TextRows` and leave `complete` at its default, which matches the old behaviour. The reader lease is still taken before the read; the `out` declaration simply moves above it.

While I'm here, `full_text_log_position` and `list_ids_by_tier_ordered_by_ingestion` switch to `NERIVO_ASSIGN_OR_RETURN`, which means including the try header. Statements become values rather than results, so `->` becomes `.`. `full_text_log_position` keeps using `kSqlLogNewest` instead of the bounds helper. Its result is unchanged, so it isn't worth touching.

The existing log tests should pass untouched, and they are the real check. I'd make sure something covers each case: changes since the newest position returning empty and complete, a stale position returning empty and incomplete, and a text row with a malformed id ending the read as incomplete while keeping the rows already collected. A vector row with a malformed id should be skipped with the read still complete, and the full text scan should report the same position as the log's newest entry.